The Win32 shim layer generates WM_CHAR messages during TranslateMessage, and it exposes PostMessageA, IsWindow, IsWindowVisible and KillTimer, which the game does not need. The wanted outcome is a shim that provides only what the game uses. The tests should then describe exactly that behaviour, with no expectations about character messages.

Today TranslateMessage, in both the SDL platform and the recording fake, calls CharacterOfKey on every WM_KEYDOWN and, when that gives a character, queues a WM_CHAR directly after it. The SDL version also reads the shift, caps-lock and ctrl modifiers to pick the character. Once I stop synthesizing WM_CHAR, TranslateMessage only reports whether the message is a key message. Any test that counts or reads WM_CHAR would then fail.

In the X11 key-press test the key-down checks on VK_NEXT, VK_ESCAPE and 'Q' still hold, so I keep them. I drop the assertion that exactly two WM_CHARs arrive, and the one that the second is 'q'. The engine recording test now runs four messages instead of five, and its frame count falls to 5. The SDL test that checks character translation goes away. Any other test that uses PostMessageA or IsWindow needs rewriting. Where a message has to wait in the queue, those tests can push real SDL key events instead.